In the print-range dialog, the pending-voucher list and its label sit below the dialog's visible lower edge until the user presses "&Details >>". They can still take focus while out of sight, so Tab can move the keyboard onto a widget the user cannot see. They should stay unreachable until Details opens the dialog to full height, and then behave as they do now.

The constructor fixes the dialog at pixels(5700) by pixels(2175). Label5 and ListPending are laid out further down the form, so they fall outside that area. They stay enabled and visible, though, so Qt's focus chain still reaches the list when the user tabs past the last field in the FieldChain. Focus then lands somewhere the user cannot see. The clean fix is to hide both widgets after the compact size is set and show them in the CmdDetails handler, right after setFixedSize grows the dialog to pixels(6360) and before fillPendingVrno runs. The other option is to set a NoFocus policy on ListPending. That would leave the list unreachable by keyboard even after Details opens, which is worse. Hiding also matches what the user sees.

While I'm in there, the sale-book combo is built with makeComboBox and then positioned with placeAt, rather than with the generic placed<QComboBox>. Probably makeComboBox gives the project's usual combo behaviour, but what it sets still needs a look. Edge cases: pressing Details a second time just shows the widgets again, which is harmless. Esc closing from every field is unchanged. A test should check that ListPending is not visible and is not reached by Tab from CmdPrint before Details, and that it is visible and focusable after CmdDetails is clicked.